When a scan run starts, its walk can begin testing file names against the junk-pattern list before that run's clean worker has reached its TempFiles step. Files seen early are then matched against an empty or incomplete list and are missed. A slow clean worker from an earlier run can also add patterns into a later run's list. Each run's walk should test no name until its own TempFiles step is done, whether that option is checked or not. A stop must still end the wait, and emptying the list must make a late step do nothing.

Today `AddJunkPatterns` appends the six patterns under `m_junkPatternsLock` and bumps `m_patternsVersion`. `CurrentPatterns` copies the list whenever the version has moved. `RunCleanOptions` calls `AddJunkPatterns` only when TempFiles is checked. Nothing makes the walk wait for the clean worker. The fake run host in the tests covered this up by holding the walk until the clean worker had finished (`walkAfterClean`), so the race never showed there.

I want a per-run decision that the matcher waits on. Opening it clears the list, sets an atomic pending flag and returns a ticket. The clean worker's TempFiles step settles it with a bool, appending only when add is true. Because an unchecked option must also release the walk, the host call becomes `DecideJunkPatterns(bool)`, and `RunCleanOptions` makes it on every run instead of calling only when checked. In `CurrentPatterns` the common path adds a single atomic load, and only a pending decision sends it to a condition variable on the existing mutex. The ticket makes a stale worker's decision a no-op once a newer run has opened its own. `EmptyJunkPatterns` also closes any open decision, and `RequestStop` has to set `m_bStopScan` under the same lock and notify, so a matcher that is about to wait cannot miss the stop.

The run code still needs a look: it has to open the decision before starting the workers and hand the ticket to the clean host. Tests should pin down that the walk stays blocked while the clean worker is held and moves once it decides, including with TempFiles unchecked. They should also show that a stop releases a walk whose clean worker ends before deciding, that a stale ticket changes nothing, and that each run makes exactly one decision.